When a song is converted to an audio file, the main window gives no sign of where the file went, whether it came out whole or truncated, or that it failed. While a conversion runs, the transport commands it refuses also look usable. The main window should show such short messages for a few seconds and draw the refused commands as disabled.

In this file, the main window's constructor sets up the clock, the batch timer and the sync notifier, and buildLabels places the display and mixer labels from the layout rectangles. Nothing is meant to hold a transient message. The engine's view interface is gaining statusShown and transportLocked, so this window needs a place to put the text. I am adding a label, lblStatus, laid out at the layout's statusLine rectangle under the mixer, left-aligned and vertically centred, in a light colour to match the dark skin. Its full text is kept separately in m_statusText because elidedText with Qt::ElideMiddle may shorten it on screen, which keeps both ends of a path. A single-shot timer at kStatusMillis clears the line by calling statusShown with an empty string.

A single-shot timer that statusShown restarts each time means a newer message replaces the old one and gets its full time. An empty message stops the timer. The window grows taller to make room. Tests should check that the full text is held in statusText and in the tooltip, that the line clears after the interval, and that a second message restarts the countdown.